The exported entry points in this module write short function bodies on a single line. That includes NoDriver, DLMGetErrorStr, DLMSinhronize, DLMReadDataDrv, DLMWriteDataDrv, DLMStopDeviceDrv and DLMRunDeviceDrv. The rest of the code base is moving to one consistent layout, where bodies sit on their own lines and long lines are wrapped.

This file should follow that style so the tree stays uniform. Diffs should then show only real changes and not layout noise. Nothing the module does may change.

Today the helper NoDriver in the anonymous namespace and several exported DLM functions are written as one-liners, with the opening brace, the return statement and the closing brace all on the same line. DLMDoneDeviceDrv and DLMSetupDeviceDrv already put their bodies on separate lines, so the file mixes two styles. The other files moving with this one receive the same treatment. One-line function bodies get expanded, long boolean chains and string concatenations are wrapped, and one include list is re-sorted. The evident goal is a project-wide reformat to a single layout, not any fix in this file.

My approach is to expand each single-line body into the multi-line form and leave the content alone. That means NoDriver still returns DriverReleased || framework::Driver == nullptr. DLMGetErrorStr still returns 0. DLMSinhronize and DLMReadDataDrv still return framework::kErrNotSupported. DLMWriteDataDrv, DLMStopDeviceDrv and DLMRunDeviceDrv still forward to module::WriteModuleData, module::StopModule and module::RunModule.

I keep the unusual spelling DLMSinhronize exactly as it is. The host binds entry points by name, and the tests list that name among the exports, so renaming it would break binding. Doing this reformat by hand risks drifting from whatever tool the rest of the tree uses. Matching the other files' output closely, ideally by running the project's formatter over everything, is better than hand edits.

No behaviour changes, so no new test is needed. The existing tests still pin down what matters: every name in kExports resolves through dlsym, and the return codes are unchanged. They should pass untouched.